Ship special ability numbers are copied as private constants into many combat source files, and the names drift apart. For example, special 26 is "reflect" in one file and "reflection field" in another. The ids should be defined once, under consistent names, so that every combat rule refers to the same definition and the copies cannot disagree.

Right now this file holds its own anonymous-namespace constants for special 32, the double-after-shields ability, and special 1, piercing. Stellar_Converter passes them to Does_Combat_Ship_Have_Special for the attacker and turns each result into a 0/1 argument for Apply_Ship_Damage. The beam-weapon file repeats those two values along with the miss-chance, reflect and absorber ids. Other combat files each keep one id of their own: self-destruct, repair, quarter damage, transporter, and the reflection field. The duplication is the real problem. Nothing ties those copies together, so one of them could change without the others, and the naming is already inconsistent.

Keeping constants per file but renaming them would not fix that. I'll include a shared special-ids header under the ship model, replace the local constants with its SHIP_SPECIAL_* names, and delete the locals here and in the sibling files. Behaviour must not change, so each shared id has to equal the value it replaces. That includes mapping 26 to SHIP_SPECIAL_REFLECT for the reflection-field check. The call is rewrapped only for line length. A quick test would check those shared values and that converter damage with piercing still comes out the same.